When a case in the hostile lock file test fails, the report names the parameter as a raw byte dump rather than the case's label ("folder" and so on), so it is hard to tell which case broke. Also, the test's first direct probe of the lock stays alive for the rest of the test, overlapping the later checks. I want failures to name the case, and the probe to be finished before anything else runs.

HostileLockCase is a plain struct with a label, a make callback and an expected refusal text. GoogleTest has no printer for it, so when it reports the parameter it falls back to dumping bytes. Defining PrintTo next to the struct, in the same namespace so lookup finds it, and printing c.label makes each case readable. A full field dump is not useful because make is a lambda, so the label is enough. The meanwhile-case struct elsewhere has the same gap and gets the same kind of printer.

In the test body, the FolderLock named direct is built on the hostile path, checked to refuse with c.why, to report not busy and to renew to 0, and then kept until the end of the test. That overlaps the Disk() snapshot and the NewTree run that follow. Whatever the lock object holds, probably a handle or some state on the path, should be gone before the test checks that nothing was written through the lock. Putting the probe in its own block makes sure its destructor runs first. Removing the block's assertions would lose coverage, so I keep them as they are. The destructor of a refused lock must still leave the disk untouched, but the before snapshot is taken after the destructor runs, so the before/after comparison does not check that.